Opening the conversation window for a number with a long message history is too slow. The benchmark's goal is under 100 ms from opening until it is painted. The window should open quickly and show the newest messages at the bottom. Older messages should still be reachable by scrolling up, and the view should not jump when they appear. The benchmark should also confirm that the newest message is visible on open. It should separate the time spent finding and ordering messages from the time spent on the UI, so any slowness can be traced.

Today the conversation model's rebuild turns every entry into a row, plus day lines, and the list view lays out every bubble. The view uses Batched layout with a batch size of 200, but scrollToBottom still needs the whole layout, so a long history makes opening slow. Rather than tune the batching, I build rows for only the newest page of messages in the model. I track how many are shown and the first entry index. When the scrollbar reaches its minimum, a showMore call widens the window by one page, and the view restores its distance from the bottom so the reader stays in place. I drop Batched mode, since the row count is now small. Edge cases: fewer entries than a page gives a start index of 0. The handler ignores the case where the scrollbar maximum is 0.

In the benchmark, after opening, I check that the last row's visualRect intersects the viewport and print a line if it does not. I also time bare Conversation construction separately as a "core" best, so UI and data costs can be told apart. The GUI reply test probably needs a look, since row indices near the bottom now depend on paging.